The desktop app's code still carries names that say nothing about what things are. The main window is `TForm1` in `app/unit1.h`. Its widgets are `Edit1`, `Label5`, `BCRun` and the like, and its handlers are `BCRunClick`, `BClipRunClick` and `BOpenClick`. Some headers also sit in directories that don't match their role. Rename the window, its controls and its commands to describe their purpose, and move headers to fitting places. Behaviour stays exactly as it is, so the code is easier to read and maintain.

Today `main` builds a `qvb::FormSeams` from `DesktopSeams()`. It shows startup failures through `TForm1::ErrorBoxText` and creates a `TForm1`. It parents the credentials prompt to that form, puts the command-line file into `form.Edit1`, and shows the form. The includes pull `app/unit1.h`, `platform/has_internet.h` and `service/soap_client.h`. The internet check is really an app-level concern, and the SOAP client belongs with the client-side converter. So I'm moving those headers to `app/has_internet.h` and `client/soap_client.h`, and the window header becomes `app/main_window.h`. I'm renaming rather than wrapping with aliases, because aliases would keep the meaningless names alive in every caller.

In this entry point the variable becomes `window`, the seams type becomes `WindowSeams`, and the edit field becomes `SourcePathEdit`. The order stays the same: set the parent, prefill only when `arguments.file` is non-empty, then show. Beyond this file, the tests need the same sweep. The fixture base becomes `MainWindowTest` with `Window()`, `FormBounds` becomes `WindowBounds`, `program_dir_` becomes `output_dir_`, and the command members become `ConvertFile`, `ConvertClipboard` and `ChooseSourceFile`. Label, button and layout expectations stay as they are. If the existing geometry, command and status-line tests pass unchanged apart from names and one probe address, the rename has preserved behaviour.